The sound settings header still hard-codes literal strings. These are the terminal sound keys (sov1, snv1 and the rest), the names of the standard sound files mini_ok.wav, mini_ng.wav and kel_fin.wav, and the implied "wav" folder. The lamp settings code does the same with its lamp keys. The texts of the easy/service sound choice list and the lamp preset list have no shared source either. All of these fixed texts should come from the project's central string table, so that each one is defined in one place and the model code stops carrying scattered string literals. The keys written and their order must stay exactly as they are now.

Today the sound header holds two arrays of `std::string_view` keys. `kMiniSoundKeys` has twelve entries in slot order, and `kMiniSXSoundKeys` has six. There are also three standalone file-name constants, and the implementation file has a private `kStandardFolder` set to "wav". `QuickPlan` walks the string_view keys and copies them into the key/value pairs, and `SoundKeyPairs` takes a span of string_views. Lamp settings follow the same pattern with `kMiniSetLampKeys`, `kGuidanceLampKeys` and `kMiniSXLampKeys`. The preset code also has an inline list of "lpv1", "lpv2", "lpb1", "lpb2".

I want all of these to resolve through the resource string table. The headers can then hold integer ids from res/StringIds.h, and the text is looked up where it is used. I could keep the string_view arrays and only add a parallel id table, but then each key would be defined twice and the two copies could drift. I prefer to turn the key arrays into `std::array<int, N>` of `res::ids` values, renamed to `...KeyIds` so that every caller that expects text fails to compile and gets noticed. `SoundKeyPairs` then takes `std::span<const int>` keyIds. The file-name constants disappear from the header, and the `StandardPath` helper takes a name id. That helper builds the path from `res::Text(res::ids::kWaveFolder)` and `res::Text(nameId)`. I keep a comment naming the three standard files and the wav folder, because readers still need to know what lives where.

Encoding needs care. The settings file holds keys and paths in code page 932. `StandardPath` already runs the joined path through `Utf8ToCp932Lossy`, so `res::Text` can keep returning UTF-8 for path building. Keys that go into the pairs should use `res::TextCp932`, both in the Silent branch of `QuickPlan` and in the lamp preset values. Plain ASCII keys come out the same either way, but choosing the CP932 variant keeps the rule consistent. `SoundKeyPairs` itself probably needs the same treatment, plus whatever appends the "path" suffix to a key. That implementation still needs a look.

The list texts get id arrays next to their enums: `kSoundChoiceTextIds` with three entries and `kLampPresetTextIds` with five. They must follow enum order, because `SoundChoiceAt` and `LampPresetAt` map list positions to enum values. The dialogs that fill those combo boxes are probably reading literals now and should switch to these arrays. Those dialogs need a look, as do any other users of the old key array names, such as the detailed sound/lamp editors and settings load/save code.

Edge cases: the MiniSX sound keys are a subset in a different order (sov1 snv1 sob1 snb1 sov2 sob2), and the MiniSX lamp keys end with lov2 and lob2. The id arrays have to reproduce that order exactly, because `StandardMiniSXSoundPaths` and the preset code index by position. The Off preset's guidance keys must also keep their existing lpv1, lpv2, lpb1, lpb2 order. A missing string table entry would yield an empty key, and that would be silently wrong.

Tests should check that `MiniQuickSoundPlan` and `MiniSXQuickSoundPlan` with Silent give the same key texts, in the same order, as before, each paired with `kNoSoundKey`. They should check that the standard paths end in wav/mini_ok.wav, wav/mini_ng.wav and wav/kel_fin.wav at the documented slots. They should check that the lamp preset values produce the identical key sequence, including the four guidance keys for Off. Finally, the choice and preset text arrays should line up with their enums by index.